The printed parameter list needs a layout fix. The page number sits on the right of the page header, in the large header font. The footer uses a tiny 6-point Times face. Cell text runs right up against the grid rules and hugs the top of each row. The page number should move into the footer, on the right. The footer should be readable and in the same typeface as the rest. Cell text should keep clear of the rules and sit centred vertically in its row.

Today PageHeader takes the page number and the last page number. It formats the page text with FormatPageText, right-aligns it at the top in the 12-point header font, and wraps the header block around it. The Footer only draws the footer text, in Times New Roman at 6 points. ColumnAlignment returns only a horizontal alignment, so cell text lands at the top of its cell. The list rows get a fixed kCharHeightPadding of extra height, which is a device-unit count and so does not scale with printer resolution.

I'll move the page-number parameters from PageHeader to Footer and make the footer Arial at 8 points, so the number is legible. That size matches the list font, and I'll comment that it carries the page number. I'll add m_cellPadding, a device-unit inset derived from a point value through the device's logical DPI. The list row height will take that same point value, converted vertically, instead of the fixed pad. A new helper, DrawCellText, will inset the cell rectangle horizontally by the padding and draw the text. ColumnAlignment will also add Qt::AlignVCenter, so the vertical room splits evenly. OnBeginPrinting has to call the new signatures, and the footer reserve then includes the page number's height. A test should check that the page text appears in the footer band and not the header. It should also check that cell text stays inside its padded cell, and that the row count per page still fits.